When an instrument's button, key, click, focus-loss or paint handler raises an error of the general kind, the error is caught and dropped without a trace. A faulty OnKeyDown, OnClick or drawing routine just seems to do nothing, and nobody can tell which control failed, in which handler, or why. We want each such swallowed error to be recorded when tracing is turned on, with the control, the handler's name and the error message. Behaviour must not otherwise change: the errors are still swallowed, and mouse moves and the wheel still pass theirs on.

Today the key, button, click, double-click and focus-loss overrides on TiComponent each run their body through the Swallowing template. It calls the action inside a try block and catches const Exception& with an empty handler, so the error ends there and leaves nothing behind. Paint does the same with its own try block around PaintDirect and PaintOffScreen. PaintOnFreshCanvas catches an error from PaintTo and hands its message to PaintError, so the user sees something on the canvas, but nothing is recorded anywhere else. Mouse moves and the wheel are not wrapped, and the comment at the top says those pass their errors on.

The swallowing itself is deliberate, because an error escaping a key or mouse handler would break the event loop. So I keep the catch and only add a record in it. The useful record names the control, the handler and the message. Swallowing is the one place all the input handlers go through, so I give it two more parameters, the control as a const TComponent& and a handler name as a const char*. Each caller passes *this and its own name: "KeyDown", "PreprocessKeyUp", "KeyUp", "KeyPress", "MouseDown", "Click", "MouseUp", "DblClick" and "HandleFocusLost". The catch then binds the error and calls TraceSwallowedError(control, handler, error.Message()). Wrapping the trace around each call site, or finding the handler name some other way, would spread the same code over every override, and the template already exists to hold it.

Paint is not routed through Swallowing, so in the paint code I add the same call directly in its catch with "Paint". In PaintOnFreshCanvas I trace with "PaintTo" before PaintError runs. The error is still drawn, and it is now recorded too. Both files, the paint file and the input file, need the new SwallowedErrorTrace header included. The call only records while tracing is on, and as I intend it, it does nothing otherwise. I still need to check that the helper is cheap when tracing is off, since Paint runs often.

Some edge cases need care. Only Exception is caught, so anything else still escapes exactly as before. MouseMove and the wheel stay outside Swallowing, so their errors still propagate and are not traced. That matches the comment, and I am not changing it. The trace call runs inside the catch block, so if it or Message() threw, that error would escape a handler that is meant to swallow. I need to check that the tracing helper cannot raise. The handler names are string literals, so their lifetime is not a concern.

Ordering inside the actions is unchanged. MouseDown still calls HandleMouseDown before the inherited call, and KeyDown still calls the inherited handler first. PreprocessKeyUp still defaults ends to false when an error cuts the action short. HandleFocusLost is traced under its own name. If the error hits early in its body, hasFocus_ may already have been cleared before the catch.

A test should turn tracing on, make an instrument's OnKeyDown raise an Exception, and check three things. KeyDown must return normally, exactly one record must name that control and "KeyDown", and the record must carry the message. The same test with tracing off should record nothing. Further cases: an error in OnClick traced as "Click", and one from PaintTo that is both traced as "PaintTo" and still drawn by PaintError. Finally, an error raised from a mouse move must still propagate and leave no record.